A virtual Kestal session has no MIDI ports and no timers, yet the device-only slots for ping timeout, expected-message timeout and MIDI connection status can still reach it and act on state that does not exist. When these run on a virtual session, they should do nothing. No commands get queued, no connection-state signal fires, and the pad data stays intact.

Right now `onPingTimeout` calls `constructAndSendCommand` and restarts `pingTimer`. `onExpectedMessageTimeout` clears `incomingMessages` and resets `waitingForAnswer`. `onMidiConnectionStatusChanged` reads `midiManagerObject->status()` and can call `onDisconnected()`. A virtual session probably has neither `pingTimer` nor `midiManagerObject`, so an invocation could dereference null or change session state. The simplest fix is an early `if (isVirtual) return;` at the top of each slot, which matches how the virtual path is already gated elsewhere. I'm guarding the slot bodies instead of just never connecting them, because the slots stay invokable through the meta-object system.

In the header I'm also moving these three slots into `private slots` with a comment that they only matter for a device session. `processQueue` stays public. The DFU slots stay public too, and they still need a look to confirm they already tolerate a virtual session. The test is data-driven over all five slot names. For each one, it builds `Kestal(true, 1)`, invokes the slot directly, and checks three things: the queued commands are empty, `connectionStatusChange` never fires, and `pads` keeps `PadCount` entries.